Recurring checks only keep their nonce and then end like any other check. The daemon should keep running heartbeats and re-checks. Before it does, it must refuse a nonce or session identifier whose bytes cannot go into a request, using the same rule that request texts already follow.

Today the byte rule for request texts lives privately in the gateway client. A file-local IsTokenByte accepts bytes above 0x20 and below 0x7F, and RequireTokenText walks a NUL-terminated string with it and throws UException (-1) on a bad byte. The session code that is about to drive heartbeats needs the same judgement for the nonce and session identifier. It needs a yes/no answer rather than an exception, so RecurringRefusal can report why. Copying the range there would let the two rules drift apart, so I expose one predicate, SIsRequestToken, in this header.

It takes a pointer and a length, not a C string, because the nonce is a std::string and an embedded NUL must count as a refused byte, not end the scan. That is why the header gains cstddef for size_t. RequireTokenText then calls it with strlen(text) and keeps its exception text. A zero length passes, so the empty-nonce case has to be refused separately in the session. Tests should pin the bounds (0x20 and 0x7F refused, 0x21 and 0x7E accepted), refusal of an embedded NUL and of high bytes, and acceptance of an empty span.